The main window can be made so narrow that the object table has no room to show an object's ID and name next to the left panel. Shrinking the window should stop at a width that still shows the whole left panel and those two columns. The limit should come from the layout itself, not from a hard-coded figure on the window.

Right now the constructor sets a minimum size once, after `resize`. It looks up the child named "leftPanel" by object name, takes its size hint width and adds a flat 200 pixels. That figure has nothing to do with the table columns. It also never changes after construction, and it depends on finding the panel by name. The real need is that the section views keep room for an object's ID and name, so the constraint belongs on the `m_sections` stacked widget. Once that widget has a minimum width, the window's layout adds it to the left panel's own minimum, and the window can't shrink past the sum. This lets me drop the manual `setMinimumSize` entirely.

I'll express the width in twips, using the ID and name column widths of 800 and 2500 plus 24 pixels of slack for the frame and header margin. That needs the twips header included. A test should make the window as small as it can go and check that the object view still shows both the ID and name columns in full beside the left panel. I should also check that the designed 912-wide starting size is still at or above the new minimum.